The line reader's test of where line ends and the end-of-file mark fall only covers stretches of 16 bytes at a time. The reader can now also search 32 bytes at a time, and that wider search needs the same every-position coverage, including across two such stretches.

Today FindsEndsAtEveryPlace builds contents from a run of 'a' bytes of length `first`, then "\r\n", then a run of 'b' of length `second`, then the 0x1A mark and "after\n". It tries every `first` and `second` from 0 to 40. That is enough to put each end before, inside and after one 16-byte stretch, and into a second one. But the reader's `find_line_end_` is the widest search the processor offers, and probably that is a 32-byte AVX2 step when HasWideLineEndSearch is true. With the bounds at 40, the 32-byte path barely gets past its first step, and the second step is reached only at its first few places.

So I raise both bounds to 70. The longest contents then run well past two 32-byte stretches, which puts the CRLF and the Ctrl-Z mark at every place around both widths. The test's shape and assertions stay as they are, and I update the comment to name both widths. The loop is about 71 by 71 cases of short strings, so the cost stays small. The test should pin down that every line is split at the right byte and that the text after 0x1A is never read. Carriage-return stripping in the new TakeLineUpTo path gets exercised for free.